When a club sends a late, corrected entry file, a swimmer is found by her ID even if the file spells her last name differently or gives another birth date. The meet rightly keeps its own record, but today the director is never told that the file disagreed, so a real correction or a typo goes unnoticed. After such an import, the director should see a list naming each swimmer, what the file gives and what the meet kept, followed by the full import summary. The swimmer's record must stay unchanged. A difference in capitals alone, or a birth date equal to the meet's, is not a disagreement.

Today `SdiCommands::importEntryFile` reads the file through `SDIFile`, sets the summary on the prompter's status line, and hands a list of messages to the `show` callback only when there is something to report. The earlier test, ImportEntryFileShowsTheListOnlyWhenDue, covers that rule. A D3 record whose ID matches a swimmer the meet already holds joins the entries to her. Whatever names and birth date the D0 gives are dropped without a trace when they differ from hers. That is the gap: nothing records the mismatch, so there is nothing to show.

I want the meet to go on keeping its own values. Overwriting from the file is the obvious alternative, but the director may already have fixed the swimmer at the desk, and a club's late file should not quietly undo that. Prompting per swimmer during the read would stall a batch import of many files. So the reading collects each such swimmer, and the command lists her with her club, what the file gives and what the meet kept. The summary comes last. On the result side, `SdiImportResult` needs to carry the kept swimmers, count them in `summary()` as "swimmer whose names or birth date the file gives otherwise … kept as the meet holds them", and merge them in `addCounts` so that a folder import adds them up. `readD3Record` is probably where the comparison belongs, since that is where a D3 finds its swimmer. I still need to check how the D0's parsed names reach it.

Edge cases matter here. Many files give names in capitals, so comparison must ignore case, or every such club would flood the list. A birth date in the file that equals the meet's must not count. A swimmer the D0 itself added was written from that file, so she must never be reported. The status line should keep holding exactly the summary it did, and the list should end with that same text.

For the test I need a club and a swimmer in the meet, which means bringing in `team` and `Swimmers` and using `AddTeam` and `AddSwimmer`. The swimmer is Ada Kerns, born 03/07/2013, with ID 030713ADAKERN. The first file gives "Kern, Ada" born 03072014 with that ID in its D3. I expect one list shown, with two messages. The first reads: Ada Kerns (AAA): the file gives last name "Kern", birth date 03/07/2014; the meet kept "Kerns", 03/07/2013. The second is the summary, which counts one entry made and one swimmer kept. `status2` should equal that last message. The swimmer's names, birthday and ID should read as before, and the Swimmer table should still hold one row.

A second file gives "KERNS, ADA" with the meet's own birth date. It should import, show nothing further, and leave her row untouched. That pins down the case-insensitive comparison and the equal-date rule, not just the reporting.